The sources are formatted inconsistently. Some files use tabs and others four spaces. Brace placement varies, with some namespace openers on their own line. Long signatures and conditions are hand-wrapped at a narrower width than the rest of the code uses. Running the formatter over any of these files produces large whitespace-only churn, which hides real edits in review. I want the physics guard source, its header, the network parser and the physics guard tests brought into one consistent style. The line width, indentation and brace placement should all match. No behaviour may change.

The physics guard source builds and validates Box2D shapes. Today it wraps several lines well before the width the rest of the project tolerates. The signatures of fitEdge, fitOneSidedEdge and isMassSafe break after a few parameters and continue on an indented line. The return expression in the e_edge case of isShapeUsable breaks after each isWithin pair. The polygon check breaks before the centroid test. The finiteness and magnitude test on total.mass and total.inertia breaks before the inertia bound. None of these breaks carry meaning. They are leftovers from a narrower column limit. Other files show the same drift in different forms: space indentation in the network parser, and a brace left on the same line as an if in the tests.

The cause is simply that the files were written or last formatted under different settings. So the fix is mechanical. I reformat every affected file under the one style the project settles on. I don't hand-tune individual lines, because hand edits would drift again the next time anyone runs the formatter. The style is visible in what it does to long calls. When a whole parameter list fits on one continuation line, it moves entirely after the opening parenthesis rather than being split mid-list. fitEdge, fitOneSidedEdge, isMassSafe and the header's fitContentBox all end up with that shape. When a condition fits once the wider limit applies, it collapses onto fewer lines. The polygon count and centroid check and the mass and inertia bound check each become one line.

I have to be strict that this is whitespace only. In isShapeUsable, the edge check must still require all four vertices within the limit. It must also keep the squared distance between m_vertex1 and m_vertex2 at or above WELD_DISTANCE_SQUARED, with the same && chain in the same order. Rewrapping a boolean chain is where a careless edit could slip in a stray operator or drop a term. The polygon check must keep polygon.m_count < 3 and the comparison against b2_maxPolygonVertices exactly as they are. The mass check keeps its 1.0e30 bounds and its std::isfinite tests unchanged.

The header declarations have to change alongside the definitions, so fitBox, fitEdge, fitOneSidedEdge and fitContentBox read the same way in both places. The doc comments above them stay word for word. In the network parser the work is converting four-space indentation to tabs and pulling namespace braces up onto the namespace line. The log call in onAddObject gets rewrapped too, but the concatenated message text must come out identical.

The test file gets the same treatment. One table entry's initialiser list is rewrapped, the brace after the ESF_FALLBACK_BOX check moves to its own line, and the lambda cases in the hostile-sizes test get laid out under the same rules. The expected values in every case, and the cases themselves, must survive exactly. Otherwise the tests would stop meaning what they did.

For verification, no new test is needed, since nothing observable changes. The existing physics guard tests should compile and pass as before. They pin down the shape fitting and usability rules that a slip during rewrapping could break. The formatter should also report no further changes on these files afterwards. Other sources not touched here probably still need the same pass, and they deserve a look.